The monitor turns a stream's frames into a machine's link state, and does the same when a stream ends, in two places, the tracked-machine path and the one-off test path. Each place builds that state by hand. The rules should live once with the link type, so both paths agree, and tests should pin down a refused frame and a cut-off reply.

Today MachinesMonitor::heard and the callbacks in MachinesMonitor::test each turn a frame into a link on their own. A RemoteReading becomes Answered, stamped with setup_.now(). A string becomes Unreachable, with that string as the reason and an empty last line. On end, both call MachineLink::from with a CommandOutcome they rebuild, the stream's pending bytes standing in for standard output. The two copies can drift apart, and neither rule can be tested without a live monitor. So I'm giving MachineLink two static constructors: one for a single frame, and one for an ended stream that delegates to from with the pending bytes. Both callers will use them. heard then checks answered() to reset failures, and calls stop only for a refused frame, as it did before.

The tests go beside the existing ones. A refused frame's text should come back as the Unreachable reason with an empty last line. A stream fed only its first 30 bytes and then closed should report "reply cut off" with "Connection closed" as the last line. That last result depends on from's existing parsing of a partial frame, so the expected wording needs a check against it.